When a straight sits between two bends, the default cuts should land at the same fair-share balance they use on a straight on its own. That balance is measured from the straight's middle over its half-length. Today this case is not pinned down, and cuts around bends can drift from the shares riders expect.

The `default_cuts` test for straights with fair shares carried by the offset already covers a lone 630 m straight, with cuts at 231 m and at 630 minus 231. It does not cover a straight framed by bends. There the straight no longer starts at the lap origin, so the balance has to be measured from the straight's own middle and half-length, not from the lap as a whole. I suspect the current code takes its reference from the lap or trace ends. I still need to check whether it goes wrong for 100 m, 20-degree bends at each end, and fix the reference if it does.

For the test, a lap of {100, 20}, {630, 0}, {100, 20} gives 830 m in total. The straight's middle is at 415 m and its half-length is 315 m, and the balance comes out at 313.1 m. Cuts are snapped to cells, so the expected value is 313, the middle of the cell containing 313.1. This pins the cell snapping as well as the balance. The second cut should mirror it at 830 minus 313, and `default_cuts` should return false, meaning fair shares apply here, as they do for the lone straight.